The render tests set the light direction by assigning lightX, lightY and lightZ one field at a time. That is three lines wherever a test needs a particular light, and the same pattern repeats across several tests. It is noisy, it hides what each test actually varies, and it is easy to set two of the components and forget the third. The tests should be able to state a light direction in a single readable line, next to the other test helpers, with every rendered result staying exactly as it is today.

Today several tests in this render test file set the light by writing r.lightX, r.lightY and r.lightZ separately on a ParamRecord. I count at least six places: the thread-count determinism test, the cities-on-the-night-side test, the night-side shortcut test, the reddened halo test, the light-from-the-viewer test, and the unlit mode-zero globe test. Each one spends three lines on a single idea. In one of them, the comment explaining that light from the north leaves the southern half in night sits on the lightY line alone, so it is detached from the whole direction it describes.

The test helpers already provide withMode and renderRecord, and the tests pull them in with using-declarations. The natural fix is a small inline function beside withMode that takes the record and three floats and assigns the three fields. I want it to modify the record in place rather than return a new copy, because the tests build r step by step: they set mode, cities, backlighting and so on, and in LightFromTheViewerLeavesNoNightSide they change the light partway through, after a first measurement. Returning a record would force a copy-and-reassign pattern that fits those flows badly. I also considered packing the direction into a Vec3 argument, but ParamRecord stores three separate floats, so plain floats keep the helper a direct mirror of the fields.

The helper should not normalise its input. Callers pass values like (0.9, 0, 0.43588989), which the tests already chose to be unit length, and the exact bytes matter for the thread-count test. Any rounding from renormalising could change output, so it has to be pure assignment. For the same reason, every call must pass exactly the values now written field by field, in x, y, z order, and the north-light comment should move onto the single call.

Beyond the helper in the shared testing header and a using testing::setLight line at the top of this file, nothing else has to change. Other test files that set the light this way could adopt the helper later, but that still needs a look. This is part of a wider tidy-up of the tests: in the crater stamping tests, a repeated four-line setup becomes a fixture method, and some cloud assertions that duplicate checks made elsewhere are dropped.

No new test is needed. The existing tests pin the behaviour down themselves. The determinism test compares bytes across thread counts, the halo and night-side tests check pixel properties, and they all have to pass unchanged. That alone does not confirm that the helper assigns each component to the right field.